The owner and helper threads in BlockRenderer coordinate by hand, through a mutex, a condition variable and four shared fields, all spread across several methods. Each wait and notify is repeated inline and is easy to get wrong. The same hand-off should sit behind one small, self-contained piece that can be read and tested on its own.

Right now BlockRenderer keeps progressMutex_, progressChanged_, planned_, helperRendered_, helperFailed_ and planningDone_ as members. renderAhead publishes each planned row under a lock and notifies. It then waits until helperRendered_ passes the row or helperFailed_ is set. startRun resets the four fields. endRun sets planningDone_. The helper loop waits for planned_ to pass its row or for planning to end. LetOwnerGo flags failure on an uncaught exception. Every site that publishes repeats the lock, set, unlock and notify_all sequence, and the predicates are duplicated. I'm moving all of this into a RunProgress member with start, planned, planningDone, failed, waitPlanned and waitRendered. The waits return false when the awaited row will never come, so the helper loop can use it as its condition. The owner can rethrow after ending.finish(). The helper's side that advances helperRendered_ probably also needs to go through the new type, and that part still needs a look.

Edge cases to keep: a failed helper must wake the owner. Finishing planning must wake a helper that is waiting on a row beyond the last planned one. start() must reset all state between runs. Tests of RunProgress alone should pin down these wake-ups and the false returns, and should also check that a row that is already available does not block.